zemra-convert only prints each converted file's output folder, so a user cannot tell what a conversion failed to resolve, such as record and step counts or IC pins left at 0. They also cannot inspect a .cmp file's records without converting it. Wanted: `--report` (readable text, or `--report=json` for one JSON object per line per file, including files that failed) and `--dump FILE`, which writes the records as CSV and converts nothing.

Today `ConvertRequest` carries only settings, the time flag, the output parent and the inputs. `ParsedArguments` can only be a conversion, help, version or a usage error. There is nowhere to record that the user wants a report in place of the folder line, or that they want to dump a single file. I am adding a `ReportFormat` enum with None, Text and Json to the request, defaulting to None so the current output stays as it is. I am also adding a separate `DumpRequest` with one input path as a new variant alternative. I am not making dumping a mode of `ConvertRequest`, because a dump takes exactly one file and ignores the conversion settings. A distinct type lets main dispatch on it cleanly.

Elsewhere, the parser has to strip `--report=json` and `--report=text` before CLI11 reads them as a boolean value. It must reject other formats and must stop looking at `--`. The batch loop needs to emit a report even for files that could not be opened, that clashed or that threw, and main needs a dump branch. Tests should pin down the default None, `--report` versus `--report=json`, a bad format being a usage error, `--dump` parsing into a `DumpRequest`, and a `--report=json` after `--` being treated as a file.